When a user declines the install prompt, or the answer is cut short or interrupted, the run quits without saying anything. The user cannot tell whether anything changed. It should print a plain "nothing changed" line in the user's language. Also, when prompts are skipped with the yes option, the user is never told where the patch is going. That destination should still be shown.

Today there are two places that ask a question. One is askedYes, which asks before installing. The other is the confirmation lambda set up in RunInPrefix. Both treat a missing answer, a non-yes answer or an interrupted terminal as a no. On a missing answer they write only a newline. Otherwise the refusal is silent on the terminal, and only the log callback records "nothing installed". I'll add one message on the no path of each, localised through LangTextOrBuiltIn with the "bez zmian" key and converted with options.toUtf8 for the language's charset. That keeps the text consistent with the other prompts. In the lambda I'll first store the result in a local `yes`, so I can print before returning.

When options.yes is set and run.status is 1, the install question is skipped entirely. I think that question is probably where run.DestPatch gets printed. So in that case I'll write run.DestPatch, framed by newlines, myself. Tests should check three things. A "no", an empty answer and an interrupted answer each print the localised line exactly once. A "yes" prints nothing extra. Running with the yes option and status 1 prints DestPatch before the install starts.